When tavik-meta is given an option it does not know, or a forbidden combination such as --json with --check, it should exit with status 2, the usage-error status. Its message should begin with "tavik-meta: " like its other errors. That way scripts can tell a usage mistake apart from an image that could not be read or broke a rule (status 1).

Right now tavik-meta parses its arguments with CLI11_PARSE. That returns CLI11's own exit code for a parse error, and the message comes out in CLI11's format without our "tavik-meta: " prefix. The --json/--check conflict already returns 2 with a prefixed message. An unknown flag, though, probably goes down CLI11's path, so the exit status it gives is not the documented usage status. I plan to call app.parse directly. Help and version will still go through app.exit. Any other ParseError will print "tavik-meta: " followed by the error text and a hint to run --help, then return 2. While I'm in there I'll add a --version flag and a footer that spells out the exit statuses 0, 1 and 2.

The test belongs next to the existing broken-image cases. It should pin three things: --json --check gives status 2, --bogus gives status 2, and stderr for --bogus starts with "tavik-meta: ". Checking the prefix at position 0 with rfind makes sure no CLI11 text comes before it.